Where no native side listens on the channel, every PelmoPay call should be refused with the same MissingPluginException error a host gives when the plugin is missing, whatever params come with it. Today the unused params are still turned into JSON text first.

Right now `MethodChannelPelmoPayApi::invokeMethod` dumps `params` to a string when they are not null, then throws the text away with a `(void)` cast. After that it builds the "No implementation found for method … on channel …" error and logs it with `Log::e`. The comment says the params travel as JSON text, but nothing is ever sent. So the serialization is dead work that can only do harm. If `dump()` rejects a value, which for a nlohmann-style Json probably means a string that is not valid UTF-8, the caller gets a JSON error instead of the missing-plugin refusal. I could wrap the dump in a try/catch, but the text has no use. The cleaner fix is to leave the parameter unnamed, drop the serialization, and reword the comment so it says the call is refused before any params are sent.

The Windows plugin needs the same treatment for bad input. There `number()` throws `ApiException(400)` on a value it cannot read. It should instead report "no number", so that `_approvePayment` and `_cancelPayment` return a `bizResponse` 400 ("Invalid amount", "Invalid tax", and so on). A null or missing value should still count as 0. Tests should pin two things down. First, `amount` "ten" gives "Invalid amount", and a `tax` array gives "Invalid tax", both refused before the driver runs. Second, for the channel, a call with any params returns the missing-plugin error naming the method and the channel.